When closing a time history output file fails, for example on a network file system or a full quota that only reports the error at close, there is no test showing that the run treats that file as not written. The run should report "Failed to write file", leave no such file behind, carry on with the other files, and end with status 1.

The platform layer's close_file returns false when ::close or ::CloseHandle fails. Those calls almost never fail on a local disk, so no test can reach that path today. Read failures already have a seam, the fails_from offset on File. I want a matching one for close. The close has to happen for real, so no descriptor leaks, and only the result is forced to false. To do that I let Directory carry a close_fails_for name. create_output_file compares the new file's name to it and sets a fails_close flag on the File. The comment on File needs updating so it covers both seams and still says they are never set in a real run.

The test uses the four-element listing and names 12_stressTH.dat as the file that fails. It should check the exact console tail: 12 shows "opened", then "Failed to write file", and 13 and 14 still open afterwards. It should also check that the run exits with status 1 and that 12_stressTH.dat does not exist, which confirms the failed file is removed and not left partly written. That removal still needs a look in the writer code.